The protocol and core libraries mix naming styles. Struct fields and free functions use PascalCase (Record.ServerFileName, Windows1252ToUtf8, SearchRows), while the Qt-facing code around them uses camelCase. We want one convention throughout: camelCase for members, methods and free functions. Every caller, the search tests included, has to follow so the build stays green. This is a pure rename. It must change no behaviour, and the search results, result count and description box must show exactly what they show today.

The search test reads results through w.client->search().SearchRows(). It checks row.Category and builds text from Record.ServerFileName plus Record.Description, passed through tarnwell::protocol::Windows1252ToUtf8. The id-listing case collects row.Record.Id. The renames are happening in the protocol headers (TorrentRecord, CatalogRow, parseRecordLine) and in the search accessor, so these spellings will no longer compile. This file only needs to move to searchRows(), row.category, row.record.serverFileName, row.record.description, row.record.id and windows1252ToUtf8. Nothing about what is asserted should move.

I considered keeping PascalCase aliases or forwarding wrappers so the tests could stay untouched. That would leave two names for every member and defeat the point of unifying the style, so I'm doing a straight rename across callers. The torrent-fetch and browsing-page tests are changing the same way, and I'm also sorting their include and using-declaration order while I'm there. I still need to check that other callers are done, such as catalogRows(), percentEncode, the Endpoints methods and enableCatalogCommands, and that no comment or string still mentions an old name in a way that matters. Comments like the one about DisplayName being a prefix are harmless but are worth noticing. The existing assertions act as the regression check: the category equals 2, the decoded text contains "café", the row count matches, and the listed ids match. If those pass unchanged after the rename, behaviour is preserved.